The editor form holds a raw pointer to the audio effect and calls its host-facing parameter methods directly. That ties the form to the VST2 effect classes. It should reach the instrument only through a narrow parameter read/write path. User edits should still reach the host as automation, and the form test has to wire the form up the same way the editor does.

Today TForm1 keeps Synth as an effect pointer. controlChanged calls setParameterAutomated and PollParameter calls getParameter, so the form includes the audio_effect header and depends on the VST2 layer. The VST2-specific pieces (the effect, the editor, the factory) are also moving under plugin/vst2. I'm putting a small link object between the form and the effect that offers writeParameter and readParameter, and GrEditor owns one built from its effect. I prefer this over keeping the raw pointer: the form then sees only two operations, and the host-automation behaviour stays inside the plug-in layer. Open has one edge case. When the editor has no effect, the form must get a null Synth, not a link wrapping null, because the form already checks Synth against nullptr.

In this form test, Synth currently points straight at the AVstXSynth. It now needs to point at a link built on that synth, declared after the synth so it is constructed after it. The include paths also change to the new plugin/vst2 locations. Tests should still check that a control change reaches the host as an automation call and that polling reads the synth's current values.